Amounts and names do not behave reliably at the edges. Very large figures should show every digit with thousands separators, not a rounded or cut-off value. An infinite or undefined total, for example two huge incomes that overflow the sum, must never show as zero. The ledger needs a clear ceiling on the size of figures it accepts. Names that begin or end with non-ASCII spaces (no-break, ideographic, em space and the like) should be trimmed exactly as the session trims its text, so "Cash" with a trailing no-break space is Cash.

The store's rules about numbers and text are looser than the rest of the app assumes. format_amount rounds half to even and groups digits with commas, but I don't trust it for magnitudes where a double no longer holds every integer, or where the value exceeds any integer type. A non-finite value probably falls through to something that reads as 0. Name cleanup in the store probably strips only ASCII whitespace, while the session trims with QString::trimmed. That mismatch lets "Cash" followed by a no-break space sit beside "Cash" as a separate wallet.

For formatting, I want the exact decimal expansion of the double, grouped. The expected strings fix this precisely. 1e63 prints as its true binary value, "1,000,000,000,000,000,057,…", and not as a one followed by zeros. The largest double gives 309 digits and 102 commas, with a known start and end, and its negation is the same string with a leading minus. Halves above 2^51 are still representable, so 2251799813685249.5 must round to …250 and 2251799813685248.5 to …248, which tests half-to-even where the fraction is real. Infinity shows as ∞ and −∞, and NaN shows as an em dash, so no undefined figure looks like a balance of zero. The natural overflow case is balance_of over two 1e308 incomes: both income and balance become infinite, and that must display as ∞.

I would rather not clamp or refuse at display time. Formatting should show what is stored, however odd. The refusal belongs where figures enter the ledger, behind a single predicate, within_ledger_limit. Its bounds are inclusive at ±1e15: the next double above 1e15 fails, as do −2e15, 1e308, both infinities and NaN. The debt code then refuses amounts and interest rates beyond the limit with "Amount is too large" or "Interest rate is too large". When settling, it refuses with "Amount with interest is too large" if the principal plus interest would pass the limit, and the debt stays unpaid. The same predicate should guard every entry point so the rule stays in one place.

For trimming, I want a pure trim over UTF-8 strings in the store's text helpers that treats exactly the code points Qt calls space as white space. That set is the ASCII controls tab through carriage return and space, plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Inner spaces stay. Zero-width space and the byte order mark are not white space, and neither are Myanmar letters. Stray bytes are not decoded as spaces: a lone 0xA0 is not U+00A0, so "\xc2 a \xa0" comes back unchanged. Wallet and category names, and an end date that is only spaces (which then means today), should go through this trim.

Hand-picked cases only cover what I think of, so I also want an exhaustive check. For every code point from 1 to U+10FFFF except the surrogates, wrap it around "a" and compare trim with QString::trimmed on the same UTF-8. That check pins the agreement between store and session and will catch either side drifting.

The pure-rules test now uses QString, so that test target probably needs to link Qt Core. That needs a look in the build. The new headers for text and metrics also have to exist and be reachable from the tests.